When the corpus calls test fails, it says very little that helps. A changed input gets a hash mismatch and a dump of every call it makes now, and there is one such failure for each input that moved. One change in output can bury the log under hundreds of calls, and nothing shows which call or which field changed. The failure should name how many inputs changed and point to the first one, down to the first call and field that differ where possible. It should also say how to re-record the expectations after an intended change.

Right now the test replays every corpus input, compares each input's call count and hash with the committed record, and adds a failure for each input whose hash differs. That failure message holds the whole text of the calls made now. The record holds only counts and hashes, so nothing exists to compare that text against. A reader learns that the hash moved and gets a wall of calls, with nothing showing where they departed from what was recorded. One change usually touches many inputs, so this repeats for each of them and the useful signal is lost.

Getting a real call-by-call difference means keeping the old calls somewhere, and I do not want to commit the text, since the record is deliberately hashes only. So after a passing run, and also after a rerecord, I write the full calls of every input to a file beside the test binary, found through /proc/self/exe. Each input gets a header of "== input calls hash" followed by its lines. On a later failure I look up the input's section. I use it only if the header ends with the recorded hash. Otherwise the kept text belongs to some other state of the record and would point at the wrong difference. A later section header ends a section's text.

Where the kept calls match, the message uses the shared firstDifference helper that the trace command test now also uses. Where they are missing or stale, the message says so, names the file that would hold them after a passing run, and lists only the first 8 calls now rather than all of them. Either way the message opens with both counts and both hashes.

The loop changes shape. I drop SCOPED_TRACE and the per-input EXPECT_EQ and ADD_FAILURE. Instead I collect the differing inputs and build the detailed message only for the first one. I then make a single EXPECT_TRUE that says how many of how many inputs differ, names the first and last when there is more than one, and prints the first difference. Inputs missing from the record, and record entries with no matching input, keep their own failures, but now carry the input name and the shared rerecord hint. The header comment points at scripts/rerecord alongside the environment variable.

Some edge cases need care. An input whose call count changes but whose hash does not is still counted as differing, because I skip an input only when both match. I rewrite the kept file only when the test has no failure at all. A failing run must not overwrite the good baseline it should be compared with. If the test binary is moved or rebuilt into a fresh directory, the kept file is absent, and the fallback message covers that. The new includes are optional and the support header.

The helper's message format is already pinned by a table test in the trace command tests: same, changed value, call left out, and so on. For this test I mostly rely on that. A check worth having is that a stale kept section, with a different hash, is ignored rather than diffed. That is awkward to test here without faking the executable's path, so it probably stays a matter of reading the code.